Scene objects do not yet draw through their materials, so a material's render settings (alpha testing, lighting, fog) never reach GL. Material support should be registered and applied per object, while the state cache still sends only real changes.

Today the state-cache test expects GL_ALPHA_TEST to be enabled exactly once over two frames. It is switched on at the close of the first frame and nothing turns it off afterwards, because no material touches it. Once the object's opaque material is applied, it switches alpha testing off while it draws, and each frame's close switches it back on. The cache should still collapse repeated requests, so the expected count becomes 2, once per frame and not once per draw call. The GL_BLEND, GL_NORMALIZE and bind-texture expectations stay at 2.

Materials can also switch lighting and fog off. A single flag in the render context would be wrong when several applied materials overlap: the first one to unapply would turn lighting back on too early. So I keep a counter for each in TRenderContextInfo, both starting at 0. The material classes also need registering alongside the other modules, and how unapply uses the counters still needs a careful look.